The page tests over the simulated camera keep a separate table of Apply cases for almost every page. The encryption page, for example, has its own test for the AES key length rules, with its own messages and command checks. The network page and the info page do the same. Rules, messages and commands are scattered and repeat the same setup. I want each page's test to cover only what the page shows and what the camera stores. Its rules and messages should sit in one shared table of operator actions, so they are easy to find and extend.

The parameterised encryption test opens the page, checks that each showing reads the camera's encryption settings and that Apply writes back what was read, and ends by expecting two "Set Successfully." messages. Next to it, a fixture-only test handles the AES key rule. It resets the camera to encryption 0 with a known key and selects encryption 3. Then it types a 31-character key, a 32-character key, and 32 copies of a non-ASCII letter that take more than 32 bytes. For each it checks the message, whether a set-encryption command went out, and what the camera ended up storing. It is the only user of kSetEncryption in this file.

That test mixes two concerns: the page's validation rules with their messages, and the camera commands they trigger. The network file is becoming the place for one table of actions on any page, with their messages and the commands the camera executed. The AES length rules belong there, so I drop the separate test and the now unused command constant. Before I do, I need to confirm the short-key and too-many-bytes cases are in that shared table, so the rule does not go untested.

I don't want to lose the plain storage guarantee, though: that what the operator chose and typed is what the camera keeps. Rather than keep a second test for it, I add it to the end of the parameterised test. After the read-and-write-back loop, it selects encryption 3, types 32 'k' characters, and presses Apply. It then checks that the camera stores 3 and the 32-byte key. Because the test is parameterised, this check runs for every parameter, which the fixture-only test did not. The message expectation grows from two entries to three "Set Successfully." entries, because this third Apply succeeds and the message list is not cleared in between.

The info and network tests get the same trimming: command-order checks and per-group case tables leave for the shared table. The encryption test should pin down only the stored values and the success messages, not command codes.